When a dialog template has two controls with the same id, or when dialog code exchanges an id the template lacks, nothing reports it. The duplicate is silently ignored, and a read-back quietly empties the member. These wiring faults should be reported at once, naming the template and the control id.

In CDialog::Create, after the setup function builds the form, I walk every child widget and record it in m_items under its ControlId. A zero id is skipped. When an id is already present, the later control is dropped without a word, and this is how a template with a duplicated id goes unnoticed. I keep the behaviour that the first control wins, because existing dialogs may depend on it. I only add a warning for the second control, naming m_templateId and the id. A hard failure or an assert would break dialogs that work today. A logging category lets the warnings be filtered, and everything related to wiring can share it.

The other kind of fault lives in CDataExchange::PrepareCtrl. When GetDlgItem returns nullptr there, it should warn with the same category and name the template id. That means the header has to declare the category, which is a function, so that code outside this file can use it. PrepareCtrl should only warn when a dialog is attached.

Tests should cover two cases. A template with a duplicated id must log exactly one warning, and GetDlgItem must still return the first control. Exchanging a missing id must warn and return nullptr.